When a DAG node is reparented, or taken out of the DAG and put back, the world-space outputs of that node and of the shapes below it are not marked dirty. Anything that reads them, such as downstream nodes or a skin cluster, keeps using stale world matrices and geometry. Reparenting should dirty those world-space outputs and everything that reads them, the same way a changed input does.

At the moment a parent change in linkParent only rewrites the child's parent pointer and the new parent's children list. Nothing tells the scene, so its dirty propagation never sees that a node's world placement has changed. dirtyFrom works from one node and slot and follows connections. A parent link is not a connection, though, so the world-space outputs of the moved node and of every shape under it go stale. I'll add a public Scene method, dagPlaceChanged(Node*), which linkParent calls whenever the child has a scene. It puts the node's own world-space outputs on a work list, then walks down to the shapes below.

The walk down goes in a private static helper, worldOutputsBelow. It appends (node, slot, includeSelf) tuples to the same work vector that propagation uses, so one dirty pass covers everything and reuses the reader-following logic already there. A separate dirtyFrom per shape would repeat work. The work list needs tuple, so that include is added. Edge cases: a node with no scene, a null parent (out of the DAG), a transform with no shapes, and deep nesting. Tests should reparent a transform holding a mesh and check that a reader of its worldMesh/worldMatrix output re-evaluates. They should also check that unparenting dirties it too.